When the settings file can't be read at startup, later saves from dialogs and pages still write to disk. That can overwrite a file the program failed to parse. Saves should be refused in that case and the refusal logged. Callers that report success should report the failure.

Today the HTTP settings dialog's apply step ends with a direct settings.Save() on the IniFile. That call knows nothing about whether the program's settings loaded cleanly. If the file on disk was unreadable, for example a UTF-16BE file where line 1 comes before the first section, the in-memory document is probably near empty. Saving it would replace the user's file with that content. The fix is to route every save through one shared entry point, SaveSettings in settings/settings.h. It can refuse to write after a failed load and log one line naming the path. Patching each call site with its own check would scatter that rule across the code.

So ApplyHttpSettingsDialog includes that header and returns SaveSettings(settings). The dialog's existing bool result then carries the refusal back to the caller. The same switch applies at the other save sites: the launcher and list dialogs, auto-reserve history, title numbering, and batch-list migration. Fire-and-forget sites discard the result explicitly. HTTP pages answer with an error instead of returning 0.

A test should load a garbage file and check three things. The load fails. The save returns false. The file bytes stay unchanged. The log should contain both the read error and the save refusal with the path.